Files that the program sets beside a crusade's files cannot be made when the crusade's name is already as long as the file system allows, since no suffix fits. This covers copies, old files, journals, temporary saves and files kept aside for the user. Saves and replacements of such crusades then fail. They should work for any name the file system accepts.

Today the header only describes the replace-set naming as "<target>.fennick-new", "<target>.fennick-old" and "<base>.fennick-set". ReplaceJournalPath just appends its suffix to the target's base name, and FileSetReplace::unusedName just appends the suffix (and a number) to the path. Saves go through QSaveFile, which probably also names its temporary file after the target. A crusade whose name is at NAME_MAX leaves no room, so every one of these names is refused by the system. The fix in the platform layer is NameFits plus NameBeside: it keeps the plain suffix when it fits and otherwise falls back to a short ".fennick-" name hashed from the name and suffix. Here I note that the short form is used, and I declare KeptAsideName for stray tails and unreadable settings files.

A hash alone would hide a kept-aside file from the user. So KeptAsideName cuts the name instead, never splitting a surrogate pair, and marks the cut with "~" so it cannot be mistaken for a crusade file. Numbering ".1", ".2" avoids clashes. The left-over cleanup must now also recognise the hashed names, and TempTemplate has to use them too. Tests should cover a name of maximal length for each kind of side file, the fitting case, which keeps the old names, and cleanup finding hashed leftovers.